The cycle history the program already works out (each cycle's start and end, length, period length, temperature shift day, luteal length and low/high means) cannot be opened from the main window. Users want a File menu command, with Ctrl+L, that opens this record.

CycleRecord already carries everything a cycle view needs: start, end, the running flag, length, periodLength, and the optional shiftDay, lutealLength, lowMean and highMean, with a defaulted operator==. The gap is on the window side. Form1 needs a menu action, a click handler and a guarded pointer for the new window. The handler should raise the window if it is already open and otherwise create it as application-modal. closeSecondaryWindows and commandActions also need the new entry, and the snapshot tool should save a picture of the window.

In this header I change nothing about the data. The field order, the defaults and operator== stay as they are. The trailing comments are currently aligned unevenly, so I align the ones below the running flag to one column. That keeps the formatter quiet now that this struct is read by the new window code. Because nothing here changes behaviour, any existing tests that compare CycleRecord values should still hold. New tests belong with the window: it opens once, and a second open reuses it.